The promise checker that runs after every command misses several user-visible faults. A route window opened for one fire can still pick, list, build, edit and save routes after the calculation has moved to another fire's task. Save followed by Open can hand back a branch's required flow that differs from what was read before, for instance after a unit change. "На место текущего" (bring forward) can quietly change which figure is current. A gas inflow step that writes column 17 is also not checked for refused words. Each of these should be reported as a broken promise, naming the command that caused it.

Today `OneTask` checks that the create, edit and save tools stay disabled when there are no fire results. It ignores the route window entirely. If that window is open, its heading names the fire it was opened for: "Ветвь N", then later "Позиция ПЛА №P". Nothing checks that this fire is the one whose results the calculation currently holds. I plan to parse the heading from `routes::RouteWindows()->Form()->TextMain`. I take the branch number only when the heading starts with "Ветвь ", and the position only when "Позиция ПЛА №" appears in it. I use `std::atoi` for both, so I need `<cstdlib>`. The window belongs to the task when there is a fire, the branch equals `task.Branch`, and the position equals `std::max(task.PlaPosition, 0)`. The clamp makes a missing or negative position on the task match a heading with no position, which parses to 0. If the branch parsed is positive and the window is not the task's own, any of ToolChoose, ToolList, ToolCreate, ToolEdit or ToolSave being enabled is a failure under "e". A heading without a branch is skipped, so windows not tied to a fire raise nothing.

In `WordsRefused`, column 17 is checked against column 16 only for the "Gas" step. The "GasInflow" step writes the same column, so it should get the same check. I will widen that condition and leave everything else in that check alone.

For the required flows I need a record that survives between commands, much like `s.before`. After each command I read column 10 of `TablDan` for every row whose column 0 holds a branch number. Each value goes through `TryCellFlow` with `after.unit`, which gives it in m3/s whatever unit the table shows. Rows without a number are left out, because a save drops them and they would mismatch for no real reason. I swap the new map into `s.requiredFlows` with `std::exchange`. Only when the command is "SaveReopen" do I compare the old map with the new one. The comparison goes branch by branch and only when both lists are the same length, since a changed row count is another check's business. The tolerance is relative, 1e-9 of the old value. The message gives both values through `FloatToStr` and the branch through `Cp1251ToUtf8`, so `NumberFormat.h` needs including, and `FlowUnits.h` is included as well.

The figure check works the same way. `s.chosen` holds the current figure noted before the command. It is cleared every time so that a stale pointer never carries over. When the command was "Forward" and a figure had been chosen, `s.W().Doc().CurrentFigure()` must still be that figure. The session fields `requiredFlows` and `chosen`, and the code that fills `chosen` before "Forward" runs, belong in the session and driver. They still need to be added there.

Both new checks read only their own record, yet they must run before `SummaryOnOneCore`, which is meant to come last. So I evaluate them into locals ahead of the vector and append them to the end of `checks`. Every promise still runs, and these two are reported after the existing ones.

Tests should pin down several cases. A route window left open after switching the task to another branch has to be caught. An unnumbered heading must stay quiet. A save in a different flow unit that rounds a required flow has to fail "i", while an exact round trip passes. A "Forward" that moves the clicked figure but leaves the picked one current should pass, and one that changes the current figure should fail "j".